The web page can show each result on its own but has no way to get the whole calculation out as text. Users want to copy, share or print the full account of a room: inputs, window side and results. The page must get that text from the engine, where the Windows program can copy it by keyboard or menu.

The exported entry points in this file let the page ask the engine for single pieces: acpower_hint returns one result box's hint, and acpower_side returns data for a side. acpower_hint looks up a calculator by id with Find, passes the reply through Answer, and returns an empty answer when the lookup fails. None of them returns the full plain-text account. That account now comes from form::Account. It needs the typed entry texts and the chosen window side, which the Calculator now keeps through Text and Side.

I add one more export, acpower_account(id), in the same style. It includes form/account.h, calls Find, and returns an empty string for an unknown id. That way the page gets the exact wording the Windows build copies and the two cannot drift apart. Building the text again in the page's script would risk exactly that drift. The generated facts file now carries exampleAccount, so a page test should check that the export returns that text for the example room, and an empty string for an id that does not exist.